Every WMI question connects to the local ROOT\CIMV2 namespace from scratch and enumerates the instances again. config.xml asks for each property of an item with that item's statement again, and some providers (Wine's video controller, for one) take a quarter of a second per enumeration. This makes hardware detection slow. It should connect once and not repeat the same enumeration for questions that come right after one another.

Today Win32Wmi::Query creates the locator, calls ConnectServer, sets the proxy blanket and runs ExecQuery on every call. I want the connection kept on the object and made lazily at the first question. If connecting fails, nothing is kept, so the next question tries again. I also want the last statement's instances kept as a snapshot. When the next question has the same statement and comes within two seconds, it reads those instances instead of enumerating again. The age limit means WMI keeps giving fresh answers after that. A plain statement-keyed cache with no expiry would give stale answers. The connection and snapshot can sit behind a private Connection struct, so the header stays free of COM types. Storing the instances in a vector needs ComPtr to be movable.

Holding COM objects means they must be released before CoUninitialize on the same thread. So I add Disconnect, delete copying, and declare the destructor out of line. WindowsHostPlatform has to construct wmi_ before process_ and pass process_ a callback that disconnects before uninitialising. The test fixture must also disconnect in TearDown. A test should check that two questions in a row succeed on one connection, and that after Disconnect the next question reconnects and gives the same Caption.